FileOps announces file moves and changes through the process-wide default notification center. That lets its posts leak into every listener and stops tests from isolating them. It should post only to a center it is given. When no center is supplied, it should stay quiet instead of broadcasting globally.

Right now FileOps::announceChange always goes to NotificationCenter::defaultCenter(). It posts tessalineItemsMoved with the moves whenever the moves are non-empty, and it always posts tessalineFilesChanged. Nothing in the class chooses the center, so every FileOps in the process, including ones built in tests, broadcasts to the same singleton. Other places are moving the same way. FileTags now checks a member center before posting. The terminal pane and the sidebar post through a center taken from their services, and window fixtures in tests own their own command center. FileOps should follow that.

I'll take the center from Services alongside fileSystem, trash and destinations, and store it as a pointer, m_center. A null center means announceChange returns early, which matches the FileTags guard. I won't fall back to defaultCenter, because that would bring back the leak. The ordering stays the same: items-moved comes before files-changed, so tabs and registered folders follow the moves before the browsers list again. The Services struct and its callers need a center field, and those still need a look. Tests should check that a FileOps built with a center posts both names in that order, and that one built without a center posts nothing.